The analog-input channel unit builds its per-instance dispatch tables with its own private template and macro. That machinery turns each per-channel function template into an array of plain function pointers, one entry per channel. Other block units with multiple instances need the same kind of table, and copying the helper into each one invites drift and duplicated boilerplate. I want this channel unit to use a single shared runtime facility for per-instance tables. Every table must keep its name, return type and channel count, so that callers indexing these tables see no difference.

Today the file defines a `table` helper inside its anonymous namespace. It is templated on a return type, a class template taking an int, and an index sequence, and it returns a `std::array<R (*)(), N>` filled with `&F<K>::run` for each index. The `AI_CHANNEL_TABLE` macro wraps a function template `FN<K>` in a small struct so it can be passed as that class template. It then instantiates the array over `std::make_index_sequence<kAiChannels>`. Thirteen tables come out of it, from `kFault` through `kInitBlks`, with return types void, int32_t, float and uint32_t. The file includes `<array>` and `<utility>` only to support this helper.

This pattern is not specific to analog channels. Discrete inputs and the other multi-instance blocks face the same problem of turning a compile-time instance index into a runtime pointer table. So I want the helper in a shared runtime header, which I plan to call `runtime/instance_table.h`, exposing an `INSTANCE_TABLE(NAME, R, FN, COUNT)` macro. The instance count becomes an explicit argument rather than the hard-wired `kAiChannels`, because each unit has its own count. I could keep a local macro that forwards to the shared one, but that would just rename things. Passing `kAiChannels` explicitly in each line is clearer. Once the helper is gone, `<array>` and `<utility>` are probably no longer needed here, since nothing else in the file obviously uses them. I still need to check that no other part of the file relies on `std::array` or `std::index_sequence`. `<cmath>` stays.

Several details have to hold. The shared macro must still define its wrapper struct and its constexpr array in the namespace where it is expanded. Here that is the anonymous namespace, so each table keeps internal linkage. The generated struct name (something like `NAME##_t`) must not collide with other names in this file. The function templates `fault`, `scale` and the rest must still be visible as templates at the expansion point. The header must supply its own includes for `<array>` and `<utility>`, and it must use `size_t` consistently. Other units that get converted later will expand the same macro in their own anonymous namespaces, so the struct names will not clash across translation units.

Behaviour should not change at all: same table names, element types, lengths, and ordering by instance index. The existing analog-input tests that run passes through the channels are the right check, with every channel still dispatching to its own instantiation. A small compile-time check could also pin this down: a `static_assert` that `kFault.size() == kAiChannels` and that the element type of `kFunctionInForce` is `int32_t (*)()`.